The scan command in the CLI opens every audio file twice. It opens it once just to read its length, channel count and sample rate, and then the scan decodes it again from the start. Prescanning a file is costly, so on long recordings or large batches the work is roughly doubled for no benefit. The command should decode each file only once and still report the same details: its length, its channels, its sample rate and, when the file cannot be opened, the reason. A folder passed as a file should still fail with its current message.

Right now the scan command calls a local helper, Describe, for each file. It rejects directories and opens a decoding stream with the prescan flag. It reads channels, frequency and length from that stream and frees it. Only after that does ScanWithOptions open the same file again through ScanAudioForLoudParts. Decoding happens twice, and this command file depends on the audio library only for that helper. I could keep Describe and drop the prescan flag, but the metadata still comes from a second stream. I could also re-derive the length from the segments, but that would lose channels and sample rate. The better way is to let the scan itself report what it learnt of the file it opened.

So ScanAudioForLoudParts and ScanWithOptions each take an optional output pointer to a small struct. That struct holds whether the file opened, the error text, the length, the channels and the sample rate. It defaults to nullptr, so other callers don't change. In the command I keep the is_directory check in front and fill in the same "is a folder, not a file" error myself, because the scan wouldn't give that wording. I then copy the struct into FileScan and set scan.ok from the opened flag. Describe and the AudioLibrary include go away.

One edge case is a file that fails to open. The header says it gives empty segments and no progress calls, so the failure branch still counts it, finishes the progress display and prints the error. I should check that the scan fills the error with the library's error text when the open fails, and the length with the same seconds conversion as before. A test should pin down that an unreadable file and a folder both report failure with a message, and that a valid file reports its channels, sample rate and length.